In the recipients step of the send wizard, three things get in the way. Loading a spreadsheet happens on the spot and freezes the window while a large workbook is read. Every search or reload of the client catalogue unticks every client, so picking recipients across several searches is impossible. And "Dar de alta" on the spreadsheet tab should not register missing RFCs before the batch is actually confirmed. Reading should stay responsive, with the wizard unable to move on until the read finishes. Ticks should stick to their clients, and registration should wait for confirmation.

Today `completo()` only checks that `m_destinatarios` is not empty. `elegir_archivo` reads the file where it is called. `recargar_catalogo` rebuilds the catalogue with every row set to unchecked, so any search or filter loses the user's choices. `marcar_todos` only flips the visible check boxes. The cause is that the ticks live nowhere except in the table items, and those items are thrown away on every reload.

I am moving the read into its own thread using the background-task helper. While it runs, `m_leyendo` is true, and a private `tabla_leida` takes the result back in. `completo()` must return false during the read, because otherwise the wizard could advance on recipients that are about to be replaced. I also expose `leyendo()` so tests can wait on it. For the ticks, I keep a `m_marcados` list of client ids in the order they were ticked, and the `itemChanged` handler keeps it in sync. `recargar_catalogo` restores each row's check from that list, which also means its slot comment changes. "All" and "none" act only on the listed rows, so clients hidden by the search keep their ticks. A set would lose the tick order, so I use a vector.

Registering missing RFCs moves to `dar_de_alta_confirmado()`, which the wizard calls after confirmation. It returns a sentence to show, or an empty one when nothing was registered. That function needs the column mapping again, so I factor it into `mapeo()`, which returns an optional for when it is incomplete. I keep `m_pestana_archivo` so I can tell whether the spreadsheet tab is the source. The test should click the file button and then assert `leyendo()` is true and `completo()` is false. It should then wait until the read ends, and check that ticks survive a search.